The score store's view can be in one of three states: none, built or stale. Nothing checks that it actually matches its state, so a fault shows up far from where it starts, if it shows up at all. Reading a record from an out-of-date view, or from a view whose record arrays have moved, should stop a Debug or sanitizer build at once. The view kept for switching between plain and league should also lose its standing when the records change in memory. The states themselves need writing down so that callers know what each one promises.

Today `ScoresChanged` bumps `recordsChanges` and marks only the view in place stale. `ViewAfterLoad` bumps the counter with no state change at all. The view kept in `other.book` is left marked built even though it reads the same records where they lie. A later `UseView` does check `InputsHold` before reusing it, so the counter catches it there. But anything that looks only at `book.state` would trust it. `TViewRecs::CheckRead` asserts only that the current view is not stale. It says nothing about the arrays under a view having been replaced, or about the order, marks or unranked list being coherent.

I want one place that marks the records changed: a small `RecordsChanged` that bumps the counter and turns either built view, current or kept, into stale. `ScoresChanged` and the load path both call it. On top of that goes a debug-only `CheckStore`, run at every entry point of the view: `ViewVersion`, `ViewHolds`, `BuildView`, `InstallView`, `UseView`, `FindRec`, `FindRecIsQuick`, `CallerRecsOfView` and the `ViewOrder` calls. It also runs from the store's `InitScores`, `LoadScores` and `SaveNewRec`. Under `NDEBUG` it is an empty inline, so release builds pay nothing. I prefer this to scattering more asserts in `CheckRead`, because the invariants are about the whole book, not about one record read.

For each book the check covers these points:
- A league view has one BBS number per record, and a plain view has none.
- A view in state none is empty everywhere.
- A built or stale view has a nonzero version no greater than `lastVersion`, a mark per record, and an order no longer than the records.
- The unranked dates are strictly ascending.
- `ahead` is empty in a league view.

Across the store, `viewCount` must match `ViewRecs.size()`, and `recordsChanges` must never be below either book's recorded `inputs.records`. `CheckRead` also gains a guard: a non-own current view must still point at `LocalRecs.data()` and `LeagueRecs.data()`.

Walking the order is the expensive part, so it runs under several conditions. The book must be built. The records must still be where the view reads them: an own view, or matching pointers with counts within the sizes. A view whose arrays were replaced is out of date and gets rebuilt before any read, so walking it would be reading freed memory. The order must hold at most 100000 entries. And the version must not be one of the last two walked. Two slots cover the view in place and the kept one, so switching back and forth does not re-walk. Ranking a date keeps the order in a form the walk accepts, so walking once per version is enough. The walk asserts that each index is in range, that each record is in use and visible by `inputs.today`, and that board dates never descend.

Since every `ViewOrder.All()` now runs the check, the plain scoreboard helpers that called `Order()` repeatedly inside a binary search should take the span once and pass it to `RecAt`. The check is cheap after the first walk, but still not free. This also keeps one consistent span per search.

The header deserves a description of the states and transitions: what builds, what extends, what `UseView` keeps, and what `ScoresChanged` does. It should also say what the one version guarantees for caches such as scoreboard tables and all-time players.

A death test should load two records and read one. It then changes an upload state byte in memory and expects reading `ViewRecs[0].Score()` to die with "read while its records changed". After that, a read through something that rebuilds the view first, such as `DayWinner`, must give the right winner. The test is skipped under `NDEBUG` and uses the threadsafe death-test style.